Saving a sales or purchase order holds the database's write lock (SQLite) or a pooled connection (PostgreSQL) for the whole save. That includes the slow reads that check lines against the catalogue and look up the customer, supplier or salesman. Concurrent saves queue behind each other for work that does not need the lock. Only the writing part of a save, meaning the order's own state check, numbering and replacement, should run inside the transaction. Idempotent replays must still answer the first call's reply.

Right now `save` hands `docs::replayable` a single closure, `saveLocked`. `replayable` opens a `Transaction` first and runs the closure inside it. So the permission check, the catalogue check, the customer and salesman lookups and the building of the columns by `draftColumns` all happen while the lock is held. None of those reads concern the order's own row. If goods are deleted a moment before the lock is taken, that is no different from them being deleted a moment after, so reading the catalogue before the transaction is fine.

I'll split the sales save into `prepare` and `write`. `prepare` returns either a refusal `Reply` or the column map. `write` takes the columns and does the insert-or-update with its state check. `replayable` takes both halves. It runs `prepare` before opening the transaction, and an unkeyed refusal returns at once. The keyed case is the tricky edge. A repeated key for a save that already went through may now fail `prepare`, for example because the goods were deleted since. It must still answer the first reply. So when a keyed `prepare` refuses, `replayable` claims the key under the transaction and only then runs `prepare` again, and a refusal at that point rolls the claim back. The purchase module gets the same split, and its `prepare` does not need `ordersId`. Permission and existence checks that depend on the order's own state stay in `write`.

Tests should pin down several cases. A plain refusal comes back without opening a transaction. A keyed replay whose lines have since become invalid still returns the original reply. A keyed refusal leaves no claim behind. A concurrent state change between prepare and write is still caught by the state-conditional update.